Right now the running Linux client never watches for shares. Share requests from other users go unnoticed, and there is no way to approve or block them while Tolvarin runs. The client should poll the share list while logged in, at an interval the user can set with `-sharePollInterval` or the config file (default 300 seconds). The running client's shares should also be listable, and allowable or blockable, from a shell through `tolvarinctl shares`.

In applicationDidFinishLaunching the delegate sets the user agent. A comment there claims the sharing manager, the cloud-folder watcher and the push notification centre are made at this point, but that code creates no sharing manager. The delegate owns interrupts, a watcher and terminal commands, but nothing that polls shares or answers a control client. So I'll have the delegate own two new pieces. One is a ClientSharing built from the login manager and a poll interval. The other is a ShareControlServer that gets the sharing manager and loginManager.loggedIn, and I call listen() on it right away. I'll correct the comment so it no longer mentions the cloud-folder watcher.

The interval comes from a new "sharePollInterval" default of 300, read through UserDefaults in seconds. I read it as a double duration and cast it to milliseconds, so fractional values such as 0.5 still work. TVLSharingManagerOSX now takes separate loggedIn and onlineAuth observables instead of the whole TLAuthMgr. That is probably why ClientSharing can wire it up without the auth type, and the RunningClient test fixture has to follow the new signature. Before landing this I still need to check what happens when the setting is zero or negative, since a zero period could make the polling spin. A test should pin the default interval, the conversion from seconds to milliseconds, and polling switching on only once loggedIn is true.